Recent-file settings keys and the numbered File-menu entries come out wrong on platforms whose C runtime doesn't support the %zu format specifier. The keys should read "Document1", "Document2", and so on, and the menu items "&1 path", so that saved lists reload correctly and menu accelerators work.

RecentFileList::Write builds one settings key per entry, "Document" plus a 1-based number. It also issues deletes for every slot from entries_.size()+1 up to kMaxCapacity. MenuText builds "&N path" labels. All three pass a size_t through Format with %zu. Format probably forwards to a printf-family routine, and I still need to check which one. On an older C runtime that doesn't understand the z length modifier, the output is mangled and the following arguments shift. That gives junk key names, missed deletes, and a garbled path in the menu text.

The simplest portable fix is to cast the index to unsigned and use %u. I'm not reaching for a platform macro, because the values are bounded by kMaxCapacity and a menu index, so they are tiny and narrowing can't truncate. I should grep for other %zu uses in Format calls elsewhere. A test should pin the exact strings: "Document1" for the first entry, delete keys running through kMaxCapacity, and MenuText(0) returning "&1 " plus the path.